The interface hands a session's own account the session key as its password. The player's account's password should instead come from the player's key. Also, while the key is slowly derived during login, the channel should hold no idle connection on the game's account, which any other holder of that account could see and end.

Today UseSessionAccount takes the account, the session key and the role, and both channels put that key straight into the link's password. The login side now derives the account's password from the player's key in Enter, and AdoptSession passes the session's AccountPassword. So I am renaming the parameter to password and rewording the comment, so that implementers know the value is a ready password and not the session key. The signature keeps its shape, and TForm2 and TLoadChannel only follow the rename.

The second need is a way to end the connection at once while keeping the current account, so that the next statement reconnects. I am adding a pure virtual Release() to the interface. TForm2 implements it by disconnecting Link. TLoadChannel only disconnects its Session, if there is one, because its game-account connections belong to shared workers. Login and FirstSecureLogin call it before DerivePasswordKey. A test should check that the account exists for each host and that a repeated login gets the same account.